The "(A5)"-style entry shown for a pocket byte past the five known pockets is produced by the item chooser code, not the item-names code. Its wording belongs with the item and pocket names, so the chooser no longer needs hex helpers. Behaviour must stay the same.

Today the chooser's source file defines UnknownPocketEntry. It builds the entry from a file-local HexByte helper that casts the int16_t to uint8_t and calls HexFunctions::ByteToHex, then wraps the result in parentheses. That is the only reason the chooser includes the hex_functions header and the chooser header includes cstdint. The entry is really a pocket name, a fallback for PocketNames. So I'll move it next to PocketNames in the item names source and drop the helper, the include and the declaration from the chooser.

The declaration also has to move into the item names header, with cstdint if that header lacks it. Any callers may need that header. While moving it, I'll build the string in place with append rather than chained `+`, because GCC 12 gives a false overlap warning on the `+` form, the same reason Quoted is written that way. The test that 0xA5 gives "(A5)" moves from the ItemChoice suite to ItemNames. It should still pin that exact text.